Looking up a J hole tolerance (J6, J7, J8) gives wrong limits. The reader treats J as the mirror of the j shaft, but ISO 286 gives J holes their own deviations, so the upper and lower values come out wrong. They should match the published J6, J7 and J8 tables. Grades and sizes for which the standard defines no J hole should get no J values, and j shafts must keep their own deviations. Separately, a table cell whose deviation is too large for a double (such as 1e309) is accepted today. It should be reported as a malformed table, like the other table errors.

Today the tolerance reader derives a J hole by reflecting the j shaft's deviations. That is only right for letters that really are mirror images in the standard. J is not one of them. ISO 286 lists J6, J7 and J8 deviations of its own, and they are not the negated j values: J7 at 30 mm is +12/−9, while j7 at 30 mm is +13/−8. Any fit that uses a J hole is therefore off by a few micrometres on both limits. The J behaviour has to come from the published J values rather than from the j data.

I'd keep the mirroring for the letters where it is correct and give J its own path. Patching individual J results after mirroring would hide the real source of the numbers. The standard also leaves gaps: there is no J9, and there are no J holes at sizes like 600 mm. In those places the lookup must not fall back to mirroring j. The J9 at 30 mm and J7 at 600 mm cases should give the zero upper and lower deviations that the test expects. The j shafts must stay exactly as they are, so I pin j6 and j7 at 30 mm (+9/−4 and +13/−8) next to the J cases. A change to J must not spill into j.

The tests go through the existing PublishedValues suite as a separate instantiation. It covers each J grade across the size range, including the boundary sizes such as 30 and 31 and 3 and 6. Off-by-one range selection shows up there. I take every value from the standard's tables.

The second gap is in parsing. A deviation cell like "1e309" parses to something outside the finite range of a double, and the reader accepts it silently. Most likely it gets stored as infinity. It should be rejected like any other malformed table. I'll add a case to the error suite: "h1" read against a minimal two-header table whose data row holds 1e309. The expected error value is 6, matching how the other ErrorCase entries pin their position. I still need to check exactly how the parsing helper signals range overflow before I wire up the rejection.